The declarative control builder creates static text, edit fields, text areas, progress bars and check boxes, and nothing else. Windows that are being ported, such as the preferences window, also need radio buttons, pop-up menus with a fixed list of rows, editable combo boxes that offer rows to pick from, and horizontal separator lines whose only use is that code reads their position. Until the builder can make these, such windows cannot be described in the same table form as the others. A test should check each new kind's behaviour.

Today `buildControls` switches on `ControlKind` and makes one widget per spec: a QLabel, QLineEdit, text area, progress bar or QCheckBox. A spec carries a kind, a name, a text, a geometry and a few flags. To cover the choice controls and separators, I need four new kinds in the enum and four new cases in that switch. The spec struct probably needs no new field, because the text can hold the rows of a list.

For the rows I plan to keep them TAB-separated in `text`, which keeps the tables flat. A pop-up menu becomes a non-editable QComboBox and a combo box an editable one. For the editable kind, typing must neither add a row nor complete against the existing rows, so I set `NoInsert` and clear the completer. I also clear the edit text after the items go in, because otherwise the first row would show as if the user had typed it. An empty text must produce an empty list rather than one blank row, so I split only when the text is non-empty. Radio buttons need no group object, since auto-exclusivity among siblings of the same parent already gives the behaviour I want. The line is a QFrame with `HLine` that stays hidden; callers read only its geometry as a marker.

The enum comments should say that rows are TAB-separated, that typing adds no row, and that the line is never shown. The builder and its test also need the QComboBox, QFrame and QRadioButton includes.

The test should build one of each kind. It should check that both radios start unchecked and that clicking one and then the other leaves only the second checked. It should check that the pop-up is not editable, has three rows and shows the first one, and that an empty text gives zero rows. For the combo it should check that it is editable with three rows and empty text, that typing "1" leaves "1" with no completion, and that Return adds no row. Finally it should check that the line stays hidden while its geometry top is still 133.